When the camera server listens beyond loopback, the RTSP service accepts any Host a request names. It also counts clients per connection, even though one connection may set up several sessions. It should check each request's Host against the allowed names, as the HTTP side is also to do. The client cap should count sessions set up, and connections from one address that never set up a session should be limited.

Today RtspService takes mounts, a shared client counter and a cap. When a client is beyond the cap, it attaches a handler that answers 503 to everything and closes the connection after a few seconds from the loop's thread. The counter is shared with the HTTP side, and it counts connections, not the sessions a connection sets up. Nothing looks at the Host header, so a name the operator never allowed is answered like any other. I'll give the constructor a HostCheck, built in CameraServer from options_.listen and options_.allowedHosts as for HttpService. I'll add a static OnRequest that sees every request but OPTIONS: it refuses a bad Host, and for a SETUP that makes a session it applies the cap.

Because the cap moves to SETUP, the constructor comment should say that clients counts sessions across services. Shared needs the loop's context so it can close connections. It also needs a per-address count of connections still waiting for a session, limited only when the address is non-empty. Tests should cover a wrong Host being refused, OPTIONS passing, and a SETUP past the cap being refused with 503.